The source has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped or aligned by hand in odd ways. Bring the code, including the tests, back to the standard layout so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test, the `where` string is built from a chain of `.arg` calls on a `QStringLiteral`. The calls are aligned under the end of the assignment, and the `inStartUp` conditional is split across two lines. That is not how the formatter lays out such chains. It wants the initializer broken after the `=`, with the literal on its own line and each `.arg` indented beneath it. It also wants the conditional kept on one line where it fits. Other files have the same drift: long concatenations, argument lists and comment alignment that were formatted by hand, so the fix is to run the formatter over all of them together.

I am only reflowing whitespace. I am not renaming anything or restructuring the message, so the text of the failure message stays exactly the same. Nothing new needs a test. The existing crash-recovery tests should still pass unchanged, and a formatting check should report no differences.